Drawing a monochrome mask in a solid brush colour is slower than it needs to be: every call expands the mask into a colour stamp with a hand-written per-pixel loop. Masked glyphs and images are drawn often, so this cost adds up. I want the same result (the brush colour where the mask index is 0, transparent where it is 1), produced faster, with the caller's mask left untouched.

Right now BlitMaskWithBrush allocates an ARGB32_Premultiplied image the size of the mask and fills it in a nested loop. For each pixel it pulls the bit out of the Format_Mono scanline, most significant bit first, and writes either the brush's opaque qRgb or 0. Then it draws the stamp with SourceOver. That bit-by-bit loop is the whole cost, and Qt already has an optimised path for exactly this. A Format_Mono image is just two palette indexes. If I give the mono image a colour table of { brush rgb, 0 } and let convertToFormat expand it to ARGB32_Premultiplied, I get the same pixels without my own loop. Premultiplication is not a concern: one entry is fully opaque and the other is all zeros. The brush alpha is still dropped by qRgb, just as it is now.

One thing needs care. When the mask is already Mono, the local copy shares data with the caller's image. setColorTable detaches, so I need to confirm that the caller's colour table really stays intact. The devicePixelRatio still goes onto the stamp, and the composition-mode save and restore stays as it is. A test should compare the new stamp pixel for pixel with the expected output, including widths that are not a multiple of 8. It should also cover a mask that is not Mono to start with, and check that the input mask is unchanged afterwards.